Building the recording time from a file name is slow when a directory holds many recordings. Every name goes through string copies, insertions and the general boost time-text parser, even though recorders almost always name files in one fixed all-digit pattern, date then time. Those common names should be handled much faster. Results must stay identical to today's, including the same exceptions for impossible dates. Unusual names must still parse exactly as they do now.

Today RecordTimeFromFileName checks the name against kShortestTimedName and throws out_of_range if it is too short. It then copies kTimeTextLength characters from near the end with substr, overwrites position 10 with a space, inserts a colon at 13 and probably more separators after that, and hands the result to the boost posix_time text parser. Doing this for every file means heap allocation and general-purpose parsing each time, and that is the cost. I'll add a fast path ahead of that code. It checks the same span in place against a fixed shape: four digits, a dash, two digits, a dash, two digits, any single separator, then six digits. If the shape matches, it reads the fields straight out of the characters. Anything that doesn't match falls through to the existing code unchanged, so unusual names keep their current behaviour.

I won't write my own calendar validation. I'll build the date with boost::gregorian::date(year, month, day), the same constructor the text parser probably ends up calling. That way a month of 13 or a February 30 still throws the same exception type, and error behaviour stays equal. Hours, minutes and seconds go into a time_duration directly. I still need to check whether the text parser rejects values like hour 25 or second 60 that time_duration would accept. Tests should cover these cases: a normal name gives the same ptime by both routes, an impossible date throws the same exception, any character at the separator position is accepted, a non-digit in a digit slot falls back, and a too-short name still throws out_of_range.